SearchEach chooses between the two searches, counting the values below a target or finding the last one not above it, in three separate places. Each spot spells out the choice again and calls a differently shaped function, so the two kinds of search are easy to let drift apart. The choice should be made in one place. Leftover targets that do not fill a whole group should take the same batched path as full groups, just one target at a time. Answers for every target, in both search kinds and whether or not targets ascend, must not change.

Today SearchEach sets a local kCountBelow flag. It then branches on it three times. The ascending branch uses ternaries between CountBelowFrom and LastNotAboveFrom, carrying `previous` forward. A full group of kSearchedTogether targets uses an if constexpr between CountBelow<kSearchedTogether> and LastNotAbove<kSearchedTogether>. The remainder, when `end - i` is under the group size, uses a per-target ternary between the single-target CountBelow and LastNotAbove. The last two paths reach the same answer through different entry points. Nothing ties them together but repetition.

I plan a small template, Search<kSearch, kTargets>, just after kSearchedTogether. It holds the one if constexpr that forwards to CountBelow<kTargets> or LastNotAbove<kTargets> with pointers to the targets and the results. The full group calls it with kSearchedTogether. The remainder loops and calls it with kTargets of 1, passing `targets + i + j` and `found + j`. The ascending branch keeps its From calls, because they take a start position that the batched functions lack. I only compare kSearch directly there, so the local flag can go. I could instead make the remainder a Search call with a run-time count. But the batched functions take their count as a template parameter, so a width of 1 is the simple fit. This does assume CountBelow<1> and LastNotAbove<1> give exactly what the single-target overloads gave. I still need to check that they exist and agree, including for targets equal to an element and for values outside the table. Separately, I also rewrap the comment above RequireApart, whose third line runs long.

Tests should cover target counts that are and are not multiples of kSearchedTogether, including fewer than one group and a begin equal to end. They should run both SearchFor kinds, with ascending and unordered targets, and compare every settled answer against a one-at-a-time search. Settles must still come in index order, each group's settles after that group's searches.